The worksheet tests reach into the form through a mix of per-widget accessors (Thegrid(), Valuebox(), Entry(), surface(), scale()) and handler objects (commandButtons(), parameterEditing()). Headers are included by bare name, which depends on a flat include path. We want the tests to include headers by their location in the source tree and to drive the worksheet the way a user does: clicking buttons and moving the grid cell. That way the tests exercise the real signal wiring rather than internal handler entry points.

Today the locale tests call form().commandButtons().release(CommandButtons::Up) to step a figure. They also call form().parameterEditing().cellEntered() to re-enter a cell, and they read widgets through separate accessor functions on the form. Calling release() or cellEntered() directly skips whatever connects the button press or the grid's cell move to those handlers. A broken connection would therefore go unnoticed. The form now groups its widgets behind controls(), so I reach everything through that: controls().Thegrid, controls().Valuebox, controls().Entry, and controls().Thebutton(CommandButtons::Up).click(). Where a test needs a cell entered, it emits controls().Thegrid.userMovedCurrentCell(), the signal the grid raises when the user moves the current cell. The pixel step in the pointer test comes from controls().surface.twipsScale() rather than form.scale().

The includes move to tree-relative paths: tests/support for the fixture and steps, worksheet/ for CommandButtons and the parameter headers, worksheet/controls/ for the control widgets, and app/ for the notice dialog. This has to happen in every test file together. The build's include directories probably need a look so that the project root is on the path. The expectations themselves stay the same: the same cell texts, earnings and grouped values under each session locale. So this file's tests should still pass unchanged in meaning. They now also pin down that a click on Up reaches the stepping code through the button's signal.